When a save cannot be written, for example because the chosen folder does not allow new files, the editor must not act as if the save worked. It should show a warning that names the file and gives the system's reason. It should leave the text and its changed state as they are, so that closing the window still asks whether to keep the changes.

The editor tests already cover saving through menu_save with a dialog answered by choose_file, and the question about changes that menu_end asks, compared against changed_question. What they do not pin down is the failure path. I don't know for sure what the save code does when opening the target file fails. It may clear changed_flag anyway, or report nothing, and either would let the user close the window and lose the text. I need to check the save routine and make sure three things hold on failure. It returns early. It shows an exclamation box whose text starts with "ファイル %1 に保存できません。\r" followed by the system's error string. It leaves changed_flag at -1.

For the test I need a path that fails no matter who runs it, root included. A read-only temp directory won't do, because root can still write there. Creating a file under /proc is refused for everyone, so I use /proc/tobrin-save.txt. I only check that the message begins with the fixed head and has more after it, because the reason text depends on the system. I also check that no file exists, that the text "一覧x" is unchanged, and that closing asks the changed question again. Answering no to that question should close the editor.